The socket connection does not go through the platform's own native socket client, the one that creates the socket and then connects it. Instead it drives a generic host TCP socket directly and writes its own error boxes ("Invalid address", "Unable to connect: …"). Connection behaviour and failure messages are therefore defined in two places and can drift apart. Socket connections should go through the native client for opening, sending, receiving and closing. A failed connection must still be returned, with its failure shown in a message box, and its streams must then fail.

Today `javax_microedition_io_SocketConnection` owns a shared `host::net::TcpSocket`. Its constructor connects inside an `rt::SafeRegion` and switches on `ConnectResult`. For `InvalidAddress` it shows a fixed message, and for `Failed` it builds the message text itself with `snprintf`; either is shown through `connectionUi()`. The input and output streams share the same socket. `receive` and `send` return `int64` and are each wrapped in a `SafeRegion`. `close` calls the socket's `close`, which also ends the streams because they hold the same pointer.

The problem is that the platform already has a native client whose `Create` and `Connect` are the real steps of opening a connection, and which reports its own failures in a box. Keeping the host socket here means the address check, the "WinSocketClient::Connect" titles and the error formatting live in this file instead of in the client. I want the connection to hold a `shared_ptr<WinSocketClient>` and call `Create`, then `Connect` with `getHost()->toCString()` and `parts.port`. I ignore both results, because the documented contract is that a failed connection is still returned: the box has already been shown and the streams simply fail. This lets me drop the `ConnectionUi`, `cstdio` and `ThreadTable` includes.

I could keep the host socket and just move the message text elsewhere, but that still leaves two paths for opening a socket. Routing everything through the client keeps a single owner of socket state. `close` becomes `closeSocket`. The streams call `recv(buf, len, 0)` and `send(buf, len, 0)`, with lengths cast to `int32`. The casts are fine. The receive buffer is `kReceiveChunk` bytes. The send buffer is copied from a Java byte array, whose length is already an `int32`. The existing copy-before-send stays, since the array may move while the send blocks.

The part I need to check is blocking. The old code entered `rt::SafeRegion` around connect, receive and send so other threads and the collector could proceed while the call waited. Now the calls go straight to the client, so I need to confirm that `WinSocketClient` handles this itself, probably inside `Connect`, `recv` and `send`. If it does not, I have to keep the safe regions at the call sites. The result checks keep their meaning. A `recv` result of zero or less clears the pending buffer and marks the stream ended. A negative `send` result raises `java_io_IOException`.

The header changes as well. The `host::net::TcpSocket` forward declaration gives way to `class WinSocketClient;` inside `platform`, the member type changes, and the class comment should say the connection is opened through the native client by `Create` and then `Connect` to the URL's host and port. That comment should keep the promise about failed connections and say that `close` shuts the client's socket for the streams too. The destructor's body, which I'm not touching here, needs a look in case it calls `close` on the old type.

Tests should pin down four things. A connection to an unreachable or invalid host is still returned and shows its failure once, from the client. Reading from that connection's input stream reports end of stream instead of hanging. Writing to its output stream raises `IOException`. After `close`, the streams of a good connection stop receiving and sending. A round trip against a local listener should also confirm that bytes pass through the chunked receive unchanged.